The live-drawing benchmark that compares our off-screen scan area with the straightforward one gives unstable numbers. Each repaint is timed with the wall clock, so on a busy machine the time other processes take gets folded into the per-line cost, and the comparison swings from run to run. The per-line figures should reflect only the work this benchmark itself does. The output should say what it measures, and it should still report how long the runs took in real time.

Right now drawScan starts a QElapsedTimer before each addScanData/repaint pair and reads nsecsElapsed afterwards. That is wall time. Any scheduling delay or competing load lands in run.totalMs and run.firstMs, and those values drive the comparison between the two areas. All the painting here is offscreen and happens on the calling thread, so the processor time of that thread is the cost I actually want. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds, and use it for both the start and end readings. That needs ctime. Process CPU time would also count other threads Qt may run, so the thread clock is the narrower and better choice. The catch is that clock_gettime with this clock is POSIX, so Windows builds probably need a look. The thread clock also won't count time spent waiting on anything outside the thread, but offscreen painting shouldn't wait.

Since the numbers change meaning, the header line should say it reports thread processor time. I'll keep a QElapsedTimer around the warm-up pass and both measured runs and print the total wall clock in seconds, so a reader can still see when the machine was loaded. A check worth making is that the per-line times stay steady across repeated runs while the machine is under other load.